The boolean engine's spatial grids (the ray grid, the query grid, the pairing grid and the box grid for facet crossings) are sized over the full common envelope. A few facets lying far off, such as a marker at the origin or a part a kilometre away, stretch every cell over the whole model and put most facets into one cell, which makes lookups slow. The grids should be sized to the bulk of the facets, with far-off facets still found.

Today BuildRayGrid, QueryGrid and PairWithGrid all call G3Grid::SizeCells on the whole envelope (box or envCommon) and build the G3Grid over that envelope. So the cell size follows the extreme outliers and not where the facets really are. G3Grid::BulkBox takes a flat vector of corner coordinates and a bounding envelope and gives back a box over the bulk. The G3Grid constructor takes a third argument that probably makes it open-bordered, so that coordinates outside the box clamp into the border cells. I want one helper in the boolean-data source, G3RecordsBulkBox. It collects the min and max corners of each facet's G3BooleanFacetData record and hands them to BulkBox, so the three call sites share it and stay short. The BoxGrid in the crossing code works on plain GEnvelopes and does the same corner collection inline.

Edge cases. A null facets collection gives an empty corner list. Facets with no record, or with a default record, are skipped. When `within` is given, only records that meet it count, so outliers beyond the common box do not pull the bulk outward. Clamping is monotone, so boxes that meet still share a cell and the candidate sets do not change. A test should place a cluster of facets plus one far-off facet and check two things: the results match the old grids, and the far facet is still paired or found through the border cells.